Scripts cannot call FormatFloat today. Pascal code that formats a number with a picture string, such as '#,##0.00', fails to compile, so users have to write their own formatting by hand. We want FormatFloat(Format, Value) to work the way Delphi programmers expect. Format with a Currency argument should also format the value as money instead of falling back to the pointer case. The system library should also bring in the Currency and WideString support now in the compiler and runtime, so scripts can use those types.

The system library registration declares the string and number conversions: IntToStr, StrToIntDef, FloatToStr, StrToFloat and StrToFloatDef. It has no picture-string formatter. formatArgs turns Call::ConstItem entries into rtl::FormatArg by tag: 'f' for extended, 's', 'b' and integers. Anything else, including a Currency constant, falls into the default branch and becomes a pointer. So Format('%m', [SomeCurrency]) would get garbage. At the end, registerSystemLibrary calls registerDateUtils, registerClasses and registerVariants, but nothing for the new Currency and WideString pieces.

I plan to declare FormatFloat with the usual Delphi signature and hand it to rtl::formatFloat from a new float_picture header, so the picture parsing stays in the rtl layer like floatToStr does. For formatArgs I add a 'y' tag. Its payload is the scaled int64 in it.i, counting ten-thousandths as the new Currency opcodes do. I wrap it as rtl::Currency{it.i} so the exact value reaches the formatter. Converting it to extended first would lose precision on large amounts. This assumes the caller packs Currency items with tag 'y', which I still need to confirm where the items are built.

Finally, registerSystemLibrary should call registerCurrency and registerWideStrings after registerVariants, since those register the conversion and helper routines. Tests should cover FormatFloat with thousands separators, rounding and section pictures. They should also check Format with a Currency argument for a large value that a double round trip would distort. Last, they should confirm the Currency and WideString routines resolve from a script.